The memory collector reads /proc meminfo and vmstat together as one job. If either read hangs or does not come back, the whole job is lost, and the collector writes nothing, not even the figures from the file that did answer. One unresponsive file should cost only its own metrics. Whatever was read should still be written, and the collection should still report a failure naming the first file that did not answer. This brings memory in line with how the CPU collector now treats its files, so a partial stall does not blank out memory metrics.

Today collect builds one lambda that reads both meminfo and vmstat and returns a Files, then awaits sys::run_reads on it. If that Result is not ok, it returns the error straight away, before collect_now runs. So a vmstat read that never returns also throws away a meminfo text that was already read. Only when the job does come back does it write what it has, then return the first file's own read failure.

The CPU collector is moving to a per-item reading keyed by index, so I'm using the same per-index runner here, sys::run_each_reading. I build the two paths once as an array, and the lambda reads paths[i]. I get back one result per file. Successful ones go into the matching Files slot. From the failures I keep the first error. Slots that did not answer keep their default FileRead, and collect_now should already handle that as a missing text, since it handles failed reads that way today. That is worth a quick look. Then collect_now runs, and after that the not-answered error comes first. If every file answered, the old per-file failure() checks follow, in meminfo-then-vmstat order, now using the cached paths instead of rebuilding them. I keep the pointer `texts` so the existing collect_now and failure lines change as little as possible.

A test should fake a reader where vmstat never answers and meminfo succeeds. It should assert that the meminfo metrics are written and that the collection fails with the vmstat error. A second test covers both files hanging: the reported error should be meminfo's. A third covers both answering with one read failure, which should keep returning that file's failure as before.